Report components currently track whether they are still alive through more than one separate token. The stretchable and custom-component layers share one, and the printable layer has its own. Each is cleared at a different point during destruction, so whether a guard sees an object as freed depends on which token it was taken from.

Event handlers such as OnGetMemo, OnPrint and OnDrawCommandClick can free the component that fires them. Every such guard should see the same answer, and should see it from the very start of the object's teardown.

Right now the printable layer keeps an `m_alive` shared pointer, which `CreateDrawCommand`, `DrawCommandClick` and `DoOnPrint` copy into weak pointers. The stretchable layer keeps a separate `m_life`, exposed through `lifeToken()`. That accessor is what the memo, calc, DB calc, DB image, text, variable and subreport code use around `OnGetMemo`, `OnGetText`, `OnCalc` and similar calls. `~TppStretchable` resets `m_life` right after `BeforeDestruction()`, and `~TppCustomComponent` resets it as well. `~TppPrintable` resets `m_alive` only after its own `BeforeDestruction()`. Base destructors run last, so a draw-command click closure or `DoOnPrint` guard built on `m_alive` still reads as alive while the derived destructors are already tearing the object down. The two kinds of guard can disagree about the same object.

I want one token for the whole object, created once, probably at the printable level or above, and reached through a single accessor. `BeforeDestruction()` should expire it. That is the first thing `~TppStretchable` and `~TppPrintable` already do, so the token dies before any member is torn down. `~TppCustomComponent` then calls `BeforeDestruction()` instead of resetting a member itself. Because several destructors in one chain call it, `BeforeDestruction()` must tolerate being called repeatedly, and I need to check that. I'll move every `lifeToken()` and `m_life`/`m_alive` use to the new accessor, including the memo's `GetText`, `CalcSpaceUsed`, `loadLines` (and its `done` guard), `RefreshText` and `GetLines`. I also need to search for any remaining uses of the old names.

Tests should free a DB memo inside `OnGetMemo` and confirm that `GetText` returns an empty string and `GetLines` returns null without touching freed memory. They should also free a component inside `OnPrint`, and check that a draw command's click closure does nothing once its component is destroyed.